When the shared job channel cannot be created or opened because one of its named objects belongs to another user, the failure gives no clue which object is in the way. There should be a way to learn the path of the object that blocks it, so the user can be told what to remove or whom to ask.

Today SharedJobChannel::CreateOrOpen closes everything and returns false if any part fails. The caller sees a plain failure and cannot tell it apart from other causes. The channel has four named objects: the shared memory block under kJobBlockName, the free mutex under kJobFreeMutexName, and the exec and done events. Any of them may already exist and be owned by another user. I am adding a ForeignObject method. It walks those four kind/name pairs in a fixed order, asks NamedObjectOfAnotherUser about each, and returns NamedObjectPath for the first one that matches. If none match it returns an empty string. The names are compile-time constants, so a small array of std::pair<NamedObjectKind, const char*> does the job, and it needs the utility include.

ProcessStatusChannel gets the same method for its per-pid names. The callers that report a failure probably need to call it next. A test should put an object of another user in place, check that the path returned is that object's, and check that a clean setup returns an empty string.